The test-access helper for Application reaches straight into its inspector overlay and its state mutex. Both are leaving Application. The inspector overlay becomes one of the present queue's overlays from set-up onward, and the state lock now belongs to the configurations object. Tests must still be able to get these after that reorganisation: the inspector overlay, its debugger editor and editor services, the open inspector, and the lock that guards the State. Without this, tests can no longer inspect or drive the inspector, or hold the state while presents run.

Today ApplicationInternals binds references to Application's members. Its `inspector` is a reference to `app.m_inspector`, `stateMutex` refers to `app.m_stateMutex`, and `editorServices()` calls `application.m_inspector->services()`. Application is no longer an InspectorHost and no longer has those members. The overlay now attaches itself to the present queue during set-up, and the mutex sits in `configurations`, which hands it out through `stateMutex()`. So the helper has to find both by their new routes.

For the lock, binding to `app.configurations.stateMutex()` keeps `stateMutex` as a plain reference, and tests use it as before. The inspector no longer has a stable member to refer to, so `inspector` becomes an owned `shared_ptr`. A small static lookup walks `presentQueue->overlays()` and uses `dynamic_pointer_cast` to pick out the InspectorOverlay. It returns null when `presentQueue` is still null before set-up, or when no such overlay is present. That needs PresentQueue.h included here. The alternative is to have Application keep a back pointer to the overlay only for tests, and that would undo the point of moving ownership into the queue. The overlay's toggle removes and re-adds it, but it stays in the queue open or closed, so the search should find it in both cases. `debuggerEditor` and `editorServices()` then go through the stored `inspector` instead of the Application.

The main catch is that the pointer is captured once, at construction. The old reference tracked later assignment; this one does not. An internals object built before set-up stays null, so tests need to build it after set-up. The helper also now shares ownership of the overlay. A test should check three things. After set-up, `inspector` and `debuggerEditor` are non-null and the inspector is found whether it is open or closed. Before set-up, `inspector` is null. `stateMutex` is the same mutex that `holdState()` locks.